Today nothing stops one student from filling the server's disk. Once the disk is full, everyone in every class gets "refused (disk full)". Administrators want to be able to limit how much each student may store. They want one limit that applies to every student of a class, a student's own limit that overrides it, and a server-wide default for students with neither. Uploads that would pass the limit should be refused before anything is written. Administrators should see each limit and the current use when listing users. The limits must be adjustable while the data folder is being served.

At present the administration tool can add users, set passwords, remove users, list users and copy files into a class share. Nothing limits a student's storage. "list-users" prints only "class student" per line. "serve" takes options for connections, rates, sessions, ranges and checked saves, and none of them is about space. The handler already knows a quota refusal text ("refused (quota ...)") alongside the disk-full one, so the protocol side expects this. What is missing is the keeping of limits and the way to set them.

The quota logic itself goes in a separate TQuotas, built from the accounts and the storage plus a default limit. The handler hands out reservations through ReserveUpload so a PUT or PUTIF can be refused once its length is known. Delete and Move get counted too. In this file my part is wiring it up. "serve" gains --default-quota, parsed with ParseSize. I keep it as a string defaulting to "0" and not a number, so "500M" and "2G" work, and 0 means none. A bad value is rejected with status 1 before the serve lock is taken, because failing early is better than after cleanup has started. Then a TQuotas is built and given to the handler through KeepQuotas.

For setting limits I considered a separate command for class and for student. Instead I add one "set-quota DIR CLASS [NAME] SIZE", with CLI11 collecting two or three positional arguments. A class quota applies to each of its students and a student quota overrides it. SIZE "none" removes the limit, stored as std::nullopt through FAccounts.SetQuota. A parsed size of 0 also counts as removal, so "0" and "none" agree. Unknown classes or students get a message pointing at list-users. The command reports what it did, like the other administration commands. Since these commands run while the folder is served, the limits live in the accounts database. I still need to check that TQuotas rereads them and does not cache them at startup.

The listing builds a TQuotas over the storage with a default of 0. The default given to "serve" is not known to a separate process, so only limits set by set-quota show. I put a comment there, because an administrator may wonder why a student limited only by the server default shows nothing. For a student with a limit, the line gains "(quota X, Y used)" via SizeText. Students without a limit keep the plain "class student" line, so scripts that read it still work for them.

Edge cases include the ambiguity of two arguments versus three: two always means CLASS SIZE. A student name that looks like a size is fine because position decides. A size like "abc" is refused unless it is exactly "none". ParseSize returning a value for "0" matters for --default-quota's default, and I should confirm it does, or serve would refuse its own default. The header comment and usage text also need updating for the new command, the list output and the serve option.

Tests should cover several things. set-quota with class only, with a student, and with "none" and "0". Refusal of an unknown class or student and of a malformed size. The list-users output with and without a limit. serve rejecting a bad --default-quota with exit status 1. And, through the handler, an upload over the limit refused before bytes are stored, with the QUOTA login line carrying limit and use.